A long knn query or index build can't be stopped once it starts, and work running on the pool keeps going until it finishes. Callers should be able to abandon a call and have it stop soon after. An index that is partway through committing its changes must never be left half-updated.

In the blocked knn path, run_blocks handles each row of a block in one of two ways. Rows the blocked pass already settled get their result written, and the loop continues. Every other row falls back to relax_query, which builds relax_ws lazily and runs a full per-query search. That fallback is the expensive part, and it never checks whether the caller has given up. The pool now provides cancellation_point() from pool/cancel.h. It throws Cancelled once the watch's poll says to stop, and does nothing inside a CommitScope. So I include that header and call it just before the fallback. Settled rows are cheap writes and don't need a check, and placing it before the relax_ws emplace means we don't allocate for a call that is already cancelled.

The same pattern has to go into the other long loops: knn_rows, radius_rows, key hashing, tier sorting, update, promote, and the tile loop in gather_and_refine. The commit sections of update and promote get wrapped in CommitScope so they are never interrupted. The pool tests should show that a watched loop stops soon after its poll says so, both on the pool and serially, and that a commit runs to completion without polling.